The fill stages of a job are to run on several threads, but the solver's progress callback can't handle that today. It holds a reference to the host and always calls it. It prints straight to standard error. It never stops the solver. Solves on worker threads need to run without touching the host. Their progress lines must be kept in order instead of interleaved. A stop requested through the host must end every running solve.

Right now solver_progress takes a SolverProgress with a JobHost reference and a print flag. When print is set it forwards to print_progress. It always calls keep_alive and always returns 1, so the host can never stop a Tolvek solve. That works while the job runs on a single thread. A worker thread must not call into the host, though. Workers writing to stderr directly would also scramble the iteration lines, which end in carriage returns. So I'm turning SolverProgress into plain pointers with defaults: an optional string to collect lines, an optional host that is set only on the job's thread, and an optional shared atomic stop flag. On the job's thread the callback calls keep_alive, asks stop_requested, and raises the flag if the host says to stop. Every caller returns 0 once the flag is set, so the workers learn of the stop through the flag rather than the host.

To collect lines I need them as text, so I'm formatting them myself in solver_progress_line rather than capturing print_progress. The snprintf formats have to match that printer byte for byte. An unknown state yields an empty string. A test should compare the two across states 0, 1, 2 and an unknown one. It should also check that a worker keeps its line while the job thread prints, that check-ins come only from the host-bearing progress, and that a host stop makes both return 0. The callers that build SolverProgress need updating, probably in the job runner.